When a GIF frame is compressed, the image coder sometimes tries a second way of coding the pixels to see whether it comes out smaller than the first. Today that second try runs almost to the end even when it is plainly losing from early on. The only cutoff is the finished size of the first try, so much of the time goes into encodes that are thrown away. The second try should stop as soon as it is clearly falling behind the first, with the same output as before whenever it does win.

In Compress the candidate ways are sorted by their count of value changes. The best one is encoded in full into image.blocks. If the runner-up has no more than half as many changes again (2 * ways[1].changes <= 3 * ways[0].changes), it is encoded into trial_ with most_bytes set to image.blocks.size() - 1. That limit only trips once the trial has already written nearly as many bytes as the whole first result. A trial that trails badly from the first few thousand pixels still gets encoded almost to the end.

The encoder is gaining a Pace that records the code stream's size every kPaceStride pixels. On a later run it gives up once the size exceeds the recorded mark by more than a sixteenth plus kPaceSlack bytes. I'll keep a pace_ member beside trial_ so its vector is reused. I set pace_.record to true for the first encode and pass SIZE_MAX with &pace_. Then I set record to false and pass the same pace_ along with the existing byte limit to the trial. The byte limit stays because the pace allows some slack, and the final blocks still have to be strictly smaller. A trial that finishes is unchanged, so the output can differ only when the pace stops a trial that would have ended smaller. A short image never reaches a mark, and a trial past the last recorded mark is held only by the byte limit. The encoder handles both of these already.

While here I'll tidy KeepOneColourStretches. I'll fill the output from `unchanged` and then overwrite only the transparent stretches whose pixels are all one colour. This replaces the per-pixel copy and the memcpy from either source. Positions that are not transparent now keep unchanged's value instead of the pixel's own. The comment says a changed pixel never takes the transparent colour, so I expect these to match, but I should confirm that `unchanged` holds exactly the pixel values there. A test should check that a pace recorded from striped pixels stops noise and lets the same stripes through with identical blocks.